This file no longer matches the project's formatting style. The trailing comments in the web server settings and on the starter's fields sit at uneven columns, and many of the one-line forwarding methods in the container wrapper run past the column limit. Running the formatter over it produces a diff, so any real edit here brings unrelated whitespace noise into review, and a formatting check would flag it. I want the file, and the neighbouring files that have the same drift, brought into line with the formatter's output without changing any behaviour.

Right now the declarations compile and behave correctly. The layout is the only problem. In WebServerConfig the first group of fields has its trailing comments one column further right than the formatter would put them. In the MaxConnections, Threads and AccessLog group the comments start at two different columns. On WebServerStarter, the comment after Config does not line up with the one after Server. In WebContainerWrapper, all of the HTTP-verb forwarders, MakeRoute, Add and SetTlsContext are written as single-line bodies that run past the column limit. This is probably what happens when lines are edited by hand and identifiers or types change length afterwards.

I plan to run the project's formatter over the whole file and accept what it produces, rather than nudging individual lines by hand. Manual fixes would drift again the next time someone edits the file. I could also wrap the class in a formatter-off region to keep the compact one-liners, or raise the column limit. Both would make this file an exception to a style the rest of the codebase follows, so I'm not doing either. The other files being reformatted alongside this one, such as the BaseWebContainer header and the tests, get the same treatment for the same reason.

I need to check the formatter's output in a few places. Trailing comments are aligned only within runs of consecutive lines, and a comment line breaks a run. So the HeaderTimeoutMs group, the lone MaxBodyBytesHeld line, the MaxConnections group and ShutdownTimeoutMs each keep their own alignment, and that is the intended result. Forwarders that already fit within the limit stay on one line: GetMapper, HasMapper, AddRoute, EnableSSL, SetPort, Start, Stop and similar. Only the overlong ones are broken into a body on its own line. The override specifiers and the default arguments such as "webapp::Filters f = {}" must not change. The Group declaration has no body here, so it stays as it is.

In the test files the formatter splits long string literals into adjacent literals. The compiler concatenates adjacent literals, so the bytes under test stay identical, but I'll read each split once to make sure no escape sequence such as \r\n was broken across a boundary. In the end-to-end test, poll.h moves into the block of system headers. I should confirm nothing depended on the old include order, though a system header like this is unlikely to care.

Nothing outside the formatting has to change. No names, signatures, defaults or property keys move. The comments that record the bound properties, such as "webappcfg.web.server.port" with 8080, keep their exact text and only shift in position. That matters because people read those comments as the reference for configuration.

No new behavioural test is needed, because the behaviour does not change. What I need to pin down is that the project still builds and the existing suites pass unchanged, including the request-dump cases whose expected strings were re-split. If the project has, or could have, a formatting check that runs the formatter in dry-run mode and fails on any difference, that is the right guard to keep this file from drifting again.